The MainForm unit test named DesignTimeStateAndControls checks things twice. It checks the caption, the Timer1, Timer2 and Timer6 settings, ComboBox3's visibility and index, and the serial port's COM number and parity. The end-to-end start-up test already holds all of these against the window's description. The unit test should keep only the pre-start-up state and the facts no dump exposes, so each expectation lives in one place.

The test currently asserts the form's caption string, Timer1's 250 ms interval and disabled state, Timer2 being enabled, and Timer6's 500 ms interval. It also asserts that ComboBox3 is hidden with index 0 and that the serial port is on COM 3 with even parity. It mixes these with facts that no dump reveals: ModbusTcp and StartModbusTcp, Timer3's 5000 ms interval, StringGrid3's column widths, Button21 hidden, Edit9's MaxLength, Label23's colour, the default button, and FindControl lookup. The texts, colours, visibility and timers that start-up leaves are what the end-to-end start-up golden file (tests/e2e/StartUp.golden.jsonl) compares. Keeping them here means two places to update for one change.

I considered moving everything to the e2e side. But some values are only observable through the object model, such as Timer3's interval, the column widths, Edit9.MaxLength, DefaultButton and FindControl. So I keep those and rename the test to StateBeforeStartUpAndWhatTheDumpDoesNotShow. I add a comment pointing at the golden file so the split is clear. I should probably still confirm that the golden file really covers the caption, the timer states, ComboBox3 and the port's COM number and parity before dropping them here. Otherwise coverage silently shrinks.